The GIM carriage move command's velocity handling has no test. A velocity of 0 should run the carriage at its maximum speed. A velocity given in millimetres per second should be converted to micrometres per second before it reaches the carriage driver. Without a test, a unit or default-speed regression could go unnoticed and make the carriage move at the wrong speed.

The existing carriage tests check that moves reach their targets, but nothing checks the velocity argument that reaches CRG_CarriageMoveTo. The move data carries a unit selector, where kMicrons is one choice and 0 is probably millimetres. There is also a velocity and a target. Velocity 0 is special and means maximum speed. I want a table-driven test with three moves: velocity 0 in microns, which should use MaxSpeed(); velocity 2 in the other unit, which should become 2000; and 1500 in microns, which should pass through unchanged. Checking positions alone would not catch a wrong speed, so I will turn on "verbose level debug GIM" and assert on the logged "Calling CRG_CarriageMoveTo(target,velocity)" line.

Each case first clears the console and holds the carriage so the call is logged before the move runs. It then checks that kCarMove answers 0, runs the move to completion, and sends kCarMoveEnd so the next case starts from an idle carriage. Building the expected maximum from MaxSpeed() keeps the test tied to the real limit rather than a copied number. No production change should be needed if the conversion already behaves this way.